Saving a large camera JPEG that is opened, marked up and saved again as JPEG with its EXIF entries kept is the slow case users actually hit. The save benchmarks do not measure it: the only keeping benchmark uses a small 640 x 480 camera file. The comparison against the earlier save path also has to stay honest now that the EXIF step treats JPEG scans differently. I want a benchmark of the user's case at the picture's full size, timed against the earlier whole-file Exiv2 path, so any gain or loss there is visible.

Today the benchmark's reference save, the one that stands for how the build before worked, ends its EXIF step by calling storeExif() on the mapped written file. It passes the camera file's entries and the block, along with a lambda that takes a data pointer and a size and calls saveBytes(). The keeping benchmarks build one camera file: the picture scaled to 640 x 480, written through QImage::save, then given a make, a model, an exposure time and an original date through Exiv2.

The EXIF store is changing underneath this. For a JPEG it now hands Exiv2 only the part up to and including the first scan marker, and it writes the scans out from where they already lie. Its output callback now receives a vector of pieces rather than one buffer. If the reference kept calling storeExif(), it would stop being the build before. It would run the new, cheaper path, and the comparison would measure nothing. It would also no longer compile against the new callback. So the reference needs its own copy of the old way. That means opening the whole file's bytes with Exiv2, copying the kept file's EXIF, IPTC and XMP, and dropping the maker note key and the maker-note groups. I think that matches what the old store did, though I should check it against the old code. Then it adds the block as the maker note, calls writeMetadata(), maps Exiv2's io, confirms that makerNoteOf() finds exactly the block, and puts the bytes in place with saveBytes(). I keep that confirmation so the reference cannot succeed on output that has lost the block. When keepFrom is empty, only the block goes in. Exiv2 exceptions become a failed save. With this copy the benchmark no longer needs the exifstore include.

The second need is the user's case itself. The small camera file barely exercises Exiv2 copying the scans, and the scans are exactly where the new store saves its work. I am factoring the camera-file creation into one helper. It writes with QImageWriter at quality 95, as a camera would, and then sets the same four entries. I use it for both the small file and a full-size one, which the header comment expects to be around 11 MiB at 8000 x 6000. The setup failure message becomes plural because two files can now fail to be made.

The markup for the large case gets its own metadataFrom, pointing at camera-large.jpg. The save goes beside that file, not over it, so every iteration keeps the same entries instead of keeping entries from the previous iteration's output. I will check that the target path that saveBothWays uses really is separate from the camera file.

A bool can no longer say whose entries a save keeps, so I am replacing it with a three-way Keeping value: none, the small camera file, or the large one. Registration becomes a small helper, which keeps the iteration count, manual time and millisecond unit shared across all benchmarks. The two existing families keep their names for all three formats. The camera case is registered only for JPEG, as index 2. That is probably JPEG in kFormats, and I need to confirm it, because the change only matters for JPEG. I am also updating the header comments: the keeping step now runs in a decoder process rather than one made ready ahead, and the reference uses Exiv2 over the whole bytes.

For checks, the benchmark's existing agreement between the two save paths should still hold for the large file: the same entries and the same block, read back from both outputs. The reference's maker-note comparison must still pass. The numbers should show the program's save of the large camera JPEG against the whole-file reference, and the small-camera and no-keeping results should stay comparable with before.